HTTPS connections in the HTTP layer trust only the system's default certificate authorities. When a server presents a certificate that is refused, the transfer fails with the socket's generic error text, nothing is logged, and neither the server nor the certificate's problems are named. That makes such failures hard to diagnose. Wanted: secure connections check certificates against the authorities the application's certificate store provides, when it provides any. A refused certificate should still fail the connection. It should be logged, and the transfer's error should say which server's certificate was refused and why.

Today `create` makes a bare `QSslSocket` for https origins and `startOpening` calls `connectToHostEncrypted`. The socket keeps its default SSL configuration, so the system CA set decides trust. When the handshake fails, `Transfer::onConnectionEnded` records `m_socket->errorString()` if no byte was received yet. For a certificate problem that text is only a general handshake failure. It names neither the server nor the individual `QSslError`s, and nothing is written to a log. A server whose certificate chains only to a private CA outside the system set cannot be reached.

I'll move the https branch into a helper that builds the socket. When `certificate_store::caCertificates()` yields a list, the helper copies the socket's current `sslConfiguration`, sets those CA certificates on the copy and applies it. When the store returns nothing, the default configuration stays. I'll connect `sslErrors` to a lambda that only logs through a new `lcHttp` category and never calls `ignoreSslErrors`. The handshake then still fails, and I'll say so in a comment so nobody "fixes" it into ignoring. Swapping the configuration rather than calling a global default keeps the change per socket and leaves plain http untouched.

For the error text I'll add `failureText(socket, origin)` in the pool, next to the socket type it inspects, rather than casting inside `Transfer`. It reports the certificate problems only when the socket is a `QSslSocket`, its error is `SslHandshakeFailedError`, and `sslHandshakeErrors()` is not empty. Other failures, such as a refused connection, a missing host or a handshake failure without listed certificate errors, fall back to `errorString()`. The server is shown as host:port, and the errors are joined with "; " in both the log line and the failure text, so the two read alike. `Transfer::onConnectionEnded` has to call the new function, and the header comments need updating. The logging category needs a small definition file as well. `target_path::fileUrl` is changing in the same effort so that file hosts can use https through `server_hosts::baseUrl`. It returns an empty URL for a refused host, and callers probably need a look for how they treat an empty URL.

Tests should pin down several cases. `fileUrl` should follow the host's scheme and port, and be empty for a host like "files.example/mirror". A connection to a server whose certificate chains to a store-provided CA should succeed. A self-signed or mismatched certificate should fail, with a text that begins "certificate of host:port refused:". A non-TLS failure should keep the socket's own text.